The transport that runs the command channel on an app's own event loop accepts only literal IPv4 or IPv6 addresses. Given a host name such as a device's DNS name or "localhost", it fails at once with hostNotFound, while the library's other transport accepts names. Apps that drive the library from their own loop should be able to connect by name. The lookup must not block the app's thread. The answer must arrive on that thread. Each address a name resolves to should be tried in turn under the one connect timeout. A peer's hang-up should also be logged the way the other transport logs it.

Today `connect` calls a local `parseAddress`, which runs `inet_pton` for AF_INET and then AF_INET6. If neither matches, it calls `failLater(hostNotFound)` and stops. If one matches, it makes a non-blocking socket, sets TCP_NODELAY, starts `::connect`, and watches the descriptor for writability. `finishConnecting` then reads SO_ERROR and fails the connection on any error. So a name never gets past the first step, and a name with several addresses could not fall back even if it were resolved.

I'll use the platform `HostResolver`, so that literal handling and lookup behave the same as elsewhere. A literal goes through `HostResolver::literal` and starts connecting within `connect`, which keeps the current behaviour and timing for addresses. A name goes to `resolver_.resolve`. A blocking `getaddrinfo` on the app's thread would stall the app, so that is ruled out. The resolver needs an executor, so the constructor and `reactorTransportOn` take an `asio::any_io_executor` that posts through the reactor's queue, and the answer lands on the app's thread. The production seam setup already has `loop` available and just passes it along.

The callback can outlive the transport, or it can arrive after `close` and a fresh `connect`. It captures a weak pointer to `lifetime_` plus the current `connectionSerial_`, and does nothing unless the object is alive and the serial still matches. `close` also cancels the resolver, clears `addresses_`, and resets `nextAddress_`.

For fallback, `tryNextAddress` loops over the remaining endpoints. When socket creation fails or `::connect` fails immediately (anything other than EINPROGRESS), it records the error, drops the attempt and moves on. It returns the last failure, or hostNotFound if there were no addresses at all. `finishConnecting` calls `dropAttempt` and `tryNextAddress` on an SO_ERROR, so a refused ::1 gives way to 127.0.0.1. `dropAttempt` is the old teardown from `close`: it resets the watch before closing the fd so a reused descriptor number never collides in the reactor. `close` now calls it. The connect timer is armed once in `connect` and is not rearmed per address, so one deadline covers the lookup and every attempt. A synchronous failure on the literal path still goes through `failLater`, because the channel must hear about it from the loop and not inside its own call. Failures from the resolver callback or from `finishConnecting` can call `fail` directly, since they already run on the loop. The `arpa/inet.h` include goes away, and the log header comes in for the `socketDidCloseReadStream` line on a zero-length read.

There are a few edge cases. A resolver error reports the resolver's own code. The timer can fire mid-lookup, and `close` then cancels the resolver. If the serial check holds a stale answer back, nothing is reported.

Tests need the fixture built on a real external `EventLoop`, so the lookup's answer actually comes back through the reactor. They should check that connecting to "localhost" works even when ::1 refuses. They should check that a transport destroyed while its lookup is pending reports nothing. And they should check that refused connects and unresolvable names surface connection_refused and hostNotFound respectively. The `connected` helper has to pump until the event arrives before accepting, because a name's lookup needs the loop turning.